The space stage does nothing at the moment. The Live and Flavour reverb controls, their decay, pre-delay, damping and cut settings, the reverb percentage and the two duck amounts have no effect on the sound. The ducking level and the output energy are never measured, so anything downstream that reads them gets stale values. I want both reverb buses to run at their real settings and be ready at the running sample rate. The tails should duck under the dry signal, more strictly for live sets than for mixes.

Right now `measureDuckingLevel`, `runSpaceStage` and `prepareSpaceStage` are empty bodies. Nothing measures the signal or prepares a reverb, and the buffer leaves the stage untouched. So `block.duckLevel` and `block.outputEnergy` are never written here, and every reverb parameter does nothing. I need to fill in all three against the reverb engine interface. That means including its header instead of only the processor header. I also need to confirm that `liveReverb` and `flavourReverb` exist as owned engine pointers and that `reverbFade` is maintained somewhere.

For measurement I take a sum of squares per channel. A single-channel buffer reuses the left sum for the right. I turn the left sum into a duck level by scaling its RMS, by 4 in voice mode and 6 otherwise, and clamping it to 0 through 0.96. The RMS divisor guards against a zero-length buffer with `jmax (1, n)`. The output energy is the mean of the two channel sums. I accumulate in double so long blocks don't lose precision.

Each bus gets its parameters from a small settings function. Every value is clamped so the control scales can't push the engine out of range. Live decay is clamped to 0.3–8 s and Flavour decay up to 45 s. For both, pre-delay runs 0–120 ms, damping 1.2–18 kHz, low cut 20–2600 Hz and high cut 2.6–20 kHz. Flavour's decay scale gets a floor, 0.91 in live and 0.96 otherwise, so a low control scale can't collapse the long tail. I keep these as free functions in an anonymous namespace rather than more processor members. They are pure mappings of the block and the processor does not need to know about them.

The wet levels carry the ducking. One helper returns 1 for a negative depth, 1 − depth up to a limit, and a fixed floor beyond it. I pick each floor to equal 1 − limit, so the gain is continuous at the switch: 0.995 with floor 0.005, and 0.72 with floor 0.28. The Live bus uses the revducklive proportion times the duck level, on a base of 0.034 for live and 0.024 for a mix. Flavour first shapes the raw knob with a gentle power curve below 0.2, then the full range above it. In live sets it ducks at 0.88 × depth all the way down to the 0.005 floor. In a mix it ducks at 0.42 × depth with the 0.28 floor, so the tail is never fully removed. Both wets are multiplied by `reverbFade` and the revpct proportion.

In `runSpaceStage` I skip a bus entirely when its amount is under 1e-4. That avoids paying for an engine that contributes nothing. It does mean an engine's state isn't advanced while it is off. I accept that, since its wet output would be essentially zero anyway. The shaped width controls go straight to `process`. In `prepareSpaceStage` I prepare each engine with the sample rate, the maximum block size and a size factor: 0.84 for Live and 1.56 for Flavour. Then I apply the matching voicing and reset, so a re-prepare never carries an old tail forward.

Tests should pin down several things. Silence gives a zero duck level and zero output energy. A loud block clamps the duck level at 0.96, and the voice-mode and non-voice scales differ as expected. A one-channel buffer doesn't read a missing channel. With revpct at zero, or both amounts below the threshold, the output equals the input. Raising a duck amount against a loud dry signal lowers the tail, and a mix keeps a Flavour tail where a live set mutes it. Preparing twice leaves no residual tail.